When the listing check finishes, the code that logs the offer, enables the OK button and shows the versions tests `offer.entry.isEmpty()` three separate times, and some of those conditions are written negated. I want this tidied so the three uses read consistently and are easy to follow. Behaviour should stay exactly the same.

In the completion handler of `startListingCheck`, the code checks `offer.entry.isEmpty()` three times. The support log line picks "None" when the entry is empty and the entry otherwise. The OK button is enabled on the negation of that check. `showVersions` gets `tr("None")` or the entry. Two of the ternaries are phrased "if empty, then None", while the button uses "not empty". A reader has to flip the sense back and forth, and a later edit could easily touch one condition and miss the others.

I'll compute a single `const bool offered` from `!offer.entry.isEmpty()` and use it in all three places. Each ternary then becomes "offered ? entry : None". This is a pure refactor. The log still uses the untranslated `QStringLiteral("None")`, and the dialog still uses `tr("None")`. I'm keeping that difference on purpose. A test should confirm that an empty entry still logs "Offered: None", disables OK and shows the translated "None", and that a non-empty entry enables OK and shows the entry text.